Gradient backgrounds are slow to draw. MultiDraw fills a memory bitmap and then replays every step of the gradient as separate device-context calls (pattern fills, ellipses, lines), which costs a lot on large areas and with many colours. The output should be drawn much faster while every style, size, direction and colour count still gives exactly the same pixels as today.

Right now MultiDraw builds the colour list, creates a TMemBitmap, PatBlts the first colour over the whole bitmap with a solid brush, then runs QELGradientSteps through a TDCPainter. Every step becomes a GDI primitive, and most of them overpaint pixels that earlier steps already set. At full-HD with 255 steps that is a lot of wasted work. I want to write the pixels directly into the bitmap's surface, working out which shape wins at each pixel instead of drawing them all. That raster lives in its own unit and is called as QELRasterGradient(*Bmp.Surface(), FFillStyle, FColorCount, Colors) before the usual BitBlt. I am not rewriting QELGradientSteps itself, because its geometry is the definition of what users see, and the raster has to reproduce it exactly, including rounding and degenerate sizes.

I still need the old path as a reference, so I am moving it into a free function, QELGradientStepByStep(DC, W, H, Style, Steps, Colors). It keeps the same first-colour PatBlt and painter replay, and it returns early on an empty list. A test then renders every style from Circle through HorizontalDoppelBar with step counts 2, 3, 32 and 255, with two to four colours, in both directions, at sizes such as 1×1 and 101×63. The test requires the pixels to be equal to the last one. A larger 641×479 case covers the ring and line styles, and an empty-area case covers zero sizes. The benchmark should compare the raster, the whole MultiDraw and the reference.